The pipe-spec add and delete buttons on the selection page are wired directly to their click handlers, so the window's command check never sees them. If either handler were missing, the button would stay enabled and do nothing when clicked. Both buttons should be covered by the same check as every other command control.

Today `Selection` creates BPipeAdd and BPipeDel itself, outside the window description. It sets each OnClick to a lambda that calls `f_.RunHandler` with the handler name. That works when the handler exists. But the form keeps a table of command controls, which it checks once every subsystem has installed its handlers. That check disables any control without a handler and gives it the "not yet provided" hint, and it reports any handler name it did not expect to be missing. Controls wired by hand never enter that table, so an unbound handler here would go unnoticed.

The form offers `AddCommand`, which records the control and its handler name and returns the OnClick event. I use it for both buttons, in place of the lambdas. The Commands test should list BPipeAdd as bound, and `UnexpectedUnbound()` should come back empty.